The processor exposes two special-purpose atomic pointers just for the mod wheel and pitch bend parameters. Every other parameter's raw value is reachable only through a privately sized array of 31 pointers. The audio path tests poke the wheels through those two pointers. This leaves two ways to reach a raw value, and a hard-coded count that can drift from the parameter table.

Any parameter's framework-held value should be readable and writable from any thread, addressed by its parameter index, through one path. The tests should use that same path, so adding or renaming a parameter cannot leave a stale pointer behind.

Today `followWheels` loads `modWheelValue` and `pitchBendValue`, two public `std::atomic<float>*` members that are probably filled at construction. `finiteValue` reads through `rawValues[index]`, a C array of 31 pointers. `lastFiniteValues` is likewise 31 floats. `readEngineParams` carries static_asserts only to catch a mismatch with `kNumParams`. The wheel pointers duplicate entries that `rawValues` already holds. The tests in this file write `*h.processor.modWheelValue` and `*h.processor.pitchBendValue` directly. Those are the only outside users I need to move.

I'll replace the two pointers with a single public accessor, `rawValue(ParamIndex)`, that returns a reference to the atomic at that index. I'll turn both arrays into `std::array` sized by `kNumParams`, which makes the asserts redundant. `finiteValue` should take a `ParamIndex` rather than an `int`, so callers pass the named enumerator. A more general per-parameter getter struct would also be possible, but the kParameters table already drives `rawValues`. An indexed accessor keeps one source of truth and needs nothing new per parameter. The accessor is const but hands out a mutable atomic, which is fine because the atomic is owned by the framework's value tree. I'll also use the enum-based `chosen<MidiMode>` for the MIDI mode check instead of comparing `lround` to 1. The processor header needs the ParameterIds header for `ParamIndex` and `kNumParams`.

The tests should behave exactly as before, just through `rawValue(pModWheel)` and `rawValue(pPitchBend)`. Preparation must still push the mod wheel to the display. A bend change of 5e-7, below the 1e-6 threshold, must still leave the display untouched. An over-range bend of 1.5 must still be displayed while the engine gets a clamped value. The allocation test must keep writing the wheels every block without allocating. That is now an indexed load from a fixed array, so no heap traffic appears.